When SQL statements are built from rows, every date value is sent through the date parser's rewrite, one value at a time, even when the column's format is the server's own date or time form and the rewrite gives the value back unchanged. On large exports this per-value work is wasted. Values in such formats should go straight into the statement. The output must stay exactly the same in every family and in both locales. Formats that really rewrite values must still be rewritten: per-record detection, spreadsheet numbers, month or AM/PM words, zones and weekdays.

Today `AppendDateLiteral` handles null and keyword values itself. For every other value, when a parser exists, it copies the view into `DateScratch`, calls `NormalizeDateText` with the column's format and quotes the result. Only when there is no parser does it quote the value as it is. For the common case, a column in the server's native notation, the MySQL `NormalizeValue` steps all depend on markers that such a format lacks. So each value costs a copy and a full normalize pass for nothing.

Whether a format leaves values alone is a property of the format, not of the value. So I want to answer it once per column in `RulesOf` and store it in the rules as `DateKept`. I considered hard-coding the native formats in the SQL creator, but the parser owns the rewriting steps and would drift from such a list. Instead the parser gets `KeepsDateText`. It resolves the format through `DBFormats` exactly as `NormalizeDateText` does. It answers false for "detect per record", for `IsNormalizeFormat` formats and for the three Excel formats. Otherwise it defers to a virtual `NormalizeValueKeeps`. The base answers false, since it cannot know a family's steps, so other families keep the current behaviour. MySQL answers false when the format holds AM, ISODate, TZR or dy, or MON in any case. With no parser, `DateKept` is true, which matches today's plain quoting.

The claim "byte for byte" has to hold for awkward values too: empty and blank text, surrounding whitespace and tabs, zero dates, fractional seconds, spreadsheet numbers, umlauted German month words, German AM/PM text, zone suffixes, quotes and ampersands, and non-dates. The German locale matters because the locale translation steps run inside `NormalizeValue`.

The test goes over every family and both locales. For each raw format, each translated format and each offered choice that the parser reports as kept, every one of those values must come back unchanged from `NormalizeDateText`. A MySQL table then pins the exact answers. Native date, time and six-digit-fraction forms and the empty format are kept. Per-record, Excel, ISODate, AM/PM, month-word, weekday, seven-digit-fraction and zone formats are not.